Test names across the suites follow no single convention. Some suites and cases are in UpperCamelCase, others in snake_case, and some mix the two. The wanted rule is suite names in UpperCamelCase and case names in lower snake_case, everywhere. A consistent pattern makes the test output easier to read and to filter, and gives new tests one form to copy.

In this file the three FormatLine tests are named in UpperCamelCase for both the suite and the case, for example FormatsTheCasesOfTheLineRules and NeverWritesPastASmallBuffer. Elsewhere the calendar tests use snake_case suites such as calendar_wheel_steps and snake_case cases. I am settling on UpperCamelCase suites with snake_case cases. That keeps the suite looking like the type or function under test (FormatLine, PdfWriter, FileQueue), while long descriptive case names stay readable with underscores. So here I keep the suite FormatLine. Each case keeps its words and only changes shape: "259" stays a separate word, and "tabs_and_prefix_included" keeps its sense.

Only the names change. The bodies, expectations and helper functions such as format and settingsWith stay as they are. Anything that selects tests by name is affected: a CI filter, a gtest_filter in scripts, or a list of disabled tests. Those probably still need a look in the project. Renaming gives no new behaviour to pin down. It only needs the suite to build and report the new names with the same results.